The decode benchmark that compares our video decode path with a plain libavformat/libavcodec loop reports its comparison only as the median of per-pair ratios, yet labels it as if it related the two sides' printed medians. So the ratio line does not match what a reader computes from the wall and CPU medians printed just above it. The headline comparison should relate those medians directly, with the per-pair figure kept and clearly named.

Right now the benchmark alternates runs of our decoder and the plain loop, collects wall and CPU times per side, and prints each side's median. It then prints video_decode_vs_plain_wall_median and video_decode_vs_plain_cpu_median, which are median(wallRatio) and median(cpuRatio), the median of the per-pair ratios. The median of ratios is generally not the ratio of the medians, so the number next to the printed medians can disagree with the obvious division. The "_median" suffix also suggests it is the medians that are being compared. The header comment says "the medians are printed, with the median of the pairs' ratios", which blurs the same thing.

I'll make the main lines video_decode_vs_plain_wall and video_decode_vs_plain_cpu compute median(oursWall)/median(plainWall) and median(oursCpu)/median(plainCpu), so they agree with the figures above. I'll keep the pair medians, now named ..._pair_median. They still matter because pairing cancels drift between neighbouring runs. Dropping them would throw that away. The comment should say the ratio of medians is printed, with the median of the pairs' ratios beside it. Any script that reads the old output keys probably needs to be checked, because the names change. A check should confirm the headline ratio equals the quotient of the two printed medians, to rounding.